The recall reminder finds the first patient whose recall date is overdue by visiting every row's recall value through a callback. It keeps its own text-to-verdict cache, which it clears once it grows past a limit. The record set now returns a column as its distinct values plus each row's index into them. The reminder should use that, judge each distinct date once, and find the earliest due position directly.

Today RunRecallReminder calls records.readColumn with a lambda. The visits come in no particular order, so the lambda has to track the smallest due position itself. It skips any position at or past the current `first`. It memoises daysOverdue in a QHash keyed by fieldText, and clears that hash once it exceeds 100000 entries. The record set interface is dropping readColumn in favour of readValues, which returns a ColumnValues. In it, `values` holds the distinct values and `of` gives each row's index into them, with null for rows gone since opening. The reminder must move to that interface. That also removes the hand-rolled cache and its clearing, because the distinct values are already deduplicated.

My plan has two steps. First, I compute a vector<bool> `due` over recalls.values, once per distinct value, as fieldText followed by daysOverdue, with due meaning overdue and more than 0. Second, I scan recalls.of in position order and stop at the first row whose value is due. Since `of` is ordered by position, the first hit is the smallest due position, so no min-tracking is needed. A vanished row's null value should go through fieldText as before. I still need to check how fieldText treats a null. The early return when the recall or ID column is missing stays in place. So does the "nobody due → MoveLast" path when `first` stays below zero. A test should pin down three things: the first due row in record-set order is picked even when later rows are also due, repeated dates give the same verdict, and an empty or all-future column leads to MoveLast.